Several source files no longer match what the project's code formatter produces. Short function bodies sit on one line, columns in the tile-highlight table carry extra padding, and other files wrap long lists, signatures and trailing comments differently from the tool's output. Running the formatter therefore rewrites these files, which makes a format check fail and buries real edits in whitespace churn. The wanted outcome is that these files are left exactly as the formatter would write them, with no change at all to what the game draws or how it behaves.

In this file, `HIGHLIGHT_ROWS` is laid out as a four-wide grid whose first column carries one more space of padding than alignment needs. `Glow_Object_Strip`, `Glow_Wall` and `Health_Share` each keep their whole body on the declaration line. Nearby, `Glow_Object_Decal` already opens a block and puts its body on its own line, so the file follows two styles at once. The formatter wants every one of these short functions written as a full block, and it wants the table columns aligned without the extra space. The other files drift the same way. They have a file-name array packed several to a line, a signature and an initializer list wrapped at a narrower width than the tool now uses, and trailing comments aligned to the wrong column.

The straightforward fix is to run the configured formatter over the affected files and accept its output, not to adjust lines by hand. Hand edits would likely drift again on the next run. Sprinkling format-off guards around the table or the one-line helpers would leave the code inconsistent with the rest of the project, and it would hide the style rule rather than follow it. The file already shows the block form as the expected shape for a short helper, so expanding the others matches it.

Nothing semantic may move. The comment on `HIGHLIGHT_ROWS` says the codes are tested in the order listed, so the entries have to keep their exact sequence: 3, 1, 8, 11, 4, 23, 2, 5, 7, 12, 9, 15, 10, 16, 17, 18, and then 6. Each code also has to keep its `Glow` kind. Only whitespace between the braces changes. The function bodies keep the same calls and arguments: the same strip, the same frame offsets (`cell.Obj - 1`, `cell.Obj - FIRST_WALL_OBJECT`) and the same rise constants. `Health_Share` keeps its guard on `max_hp > 0` and its fallback of `1.0f`. The file-name array elsewhere must keep its order, since it is indexed by position, and it must keep its count so that it still matches `FX_BITMAP_COUNT`.

To verify, I would build and confirm there are no new warnings. Then I would run the formatter in check mode over the tree and expect it to report nothing left to change. Any existing tests should pass untouched. A whitespace-insensitive comparison of the before and after sources is a cheap way to confirm that only layout moved. No new test is warranted, because behaviour does not change.